The test that presses a label through accessibility calls doAction with the press action directly. It never checks that the label actually lists that action. A screen reader only offers the actions it finds listed. The test should prove that the press is advertised and not just accepted when called blind.

Right now the test fetches the label's accessible interface, takes its actionInterface and calls doAction with pressAction. It then records the clicked count alongside the earlier key clicks. That proves the press works when invoked by name. It says nothing about discovery. Assistive tools normally enumerate actionNames first, and an action that works but is missing from the list is invisible to them. So I keep the interface pointer in a local and use QVERIFY to check that actionNames contains pressAction before invoking it.

The surrounding pages are moving to shared label arrays and generic click handlers. That makes this coverage worth having now, because labels built through the new paths should still advertise their press. The count checks after the press and the held-Return key event stay as they are. If the label's accessible action interface is null, the test would crash rather than fail cleanly. That probably needs a look, but the existing call already assumed it was non-null.